The headless annex program does not make an annex the way the window does. It skips the annex's preparation, such as annex X's rewrite of the special-credit flag, so its figures can differ from the window's. It also accepts options that name nothing: an unknown entity, application link, annex II unit or annex I account just produces an empty or wrong report. An annex error escapes uncaught instead of ending the run cleanly. The program should produce what a user sees in the window, refuse bad or nonexistent options with exit 2 and a clear message, and exit 1 when a run fails.

Today the data loop times `annex->fetch` and then `annex->build` on its own. `AnnexReport::make`, which the window uses, calls `prepare` first, and the program never does. For annex X that means line flags are never brought into line with the credit type, so the numbers are not the window's numbers. I don't want to copy `prepare` into the benchmark, because that would drift the next time `make` changes. Instead `make` takes an optional pointer to a small times struct and fills in fetch and build durations itself. The benchmark calls `make` and keeps the minimum of each. The fetch time then includes the preparation, and that is accurate: it is part of getting the data as the window gets it.

Option checking is loose. The month is checked only after the database is attached. `--repeat` goes through `std::max(1, toInt())`, so "abc" or "0" quietly becomes 1. The entity goes through `toInt()` with no check at all. Its name comes from `connection.scalar`, which returns an empty name for an entity that doesn't exist, and the run carries on. I'll parse and check month, entity and repeat before opening anything. The entity must be one or two digits. Repeat must be a number of at least 1. Bad values go to `usage()`, or to a short refusal that also returns 2. For a nonconsolidated entity I'll look up TABEMPRESA with a named-parameter `AnnexQuery` and refuse when no row comes back.

The link also needs checking. `TFrmpesqconta::checkLink` already has the two LIKE queries against VINGRUPO and VINCODIGO, built inline. I'll move them into `AnnexRequest::groupsLike` and `linksLike` so the dialog and the program share one definition, and the dialog then just picks one of the two. In the program the rule is this. When a code is given, check the group/code pair. When only a group is given, check the group. When both are empty, check nothing. One edge case: a code with an empty group matches any group through the trailing `%`. That is the dialog's behaviour too, so I'll keep it consistent.

Annex-specific options can only be judged by the annex, so I'll add a virtual `completeOptions` on `AnnexReport` that returns an empty string by default and a refusal message otherwise. Annex II uses it when filtering by unit: it looks the code up through `DestinoSearch::byCode`, refuses when the code is missing, and otherwise fills in `unitName`. Annex I refuses a `--conta` that `accountExists` rejects, and names the entity when the run is not consolidated. The program calls the hook after the request is complete and before any timing.

Failures need a proper exit. Only `DbError` is caught now. I'll catch `AnnexError` as well and print its message with exit 1, so a failing annex ends cleanly. The header comment should spell out this split: refusals exit 2 like wrong options, and failed runs exit 1.

A test should run the built program as a process against a fixture. For annex X it should check that line 2, stored as "ES" with flag "N", counts as special credit, so the supplemented total is line 1's alone. That proves the preparation ran. Other cases should check that an unknown entity, link, unit or account each exits 2 with its message. A valid unit and the '02'/'001' link should run normally.